The record of live objects costs a separate heap allocation for every tracked object, because each entry sits in its own hash-map node. Every counted object passes through this record, so programs that create many objects pay in memory and in allocator traffic. Removing an entry, which happens during object teardown, is also not declared as non-throwing. I want the record to keep its entries compactly, with no allocation per object, and its removal path to be guaranteed not to throw. Serials, retirement, type lookups, the sorted snapshot and size must behave exactly as they do now.

Today `LiveSet` keeps `fEntries` as a `std::unordered_map<const CountedInstance*, Entry>`. `Insert` does an `emplace` and hands out `fNextSerial++` only when the key is new, so an address already present keeps its serial. `Erase` removes by key. `Complete` sets the type unless the entry is retired, and `Retire` sets the flag. `Find`, `IsLive` and `Snapshot` read entries back. All of them take `fMutex`. Behaviour is fine. The cost is the container: every live object has its own map node on the heap, plus the bucket array, and all of it goes through the allocator under the mutex.

I am replacing the map with a flat table, `LiveTable`. It stores slots that hold the address, the serial, the type pointer and the retired state, with no allocation per entry. The header comment should state the rough footprint of 24-40 bytes per object. I keep the public `Entry` struct as it is, because the leak report and the Python-side liveness checks read it. A small `ToEntry` helper in the anonymous namespace turns a slot into an `Entry` through `Serial()`, `type` and `Retired()`. `Find` and `Snapshot` use it, so callers never see the slot layout. The slot exposes serial and retirement through accessors instead of plain fields, which leaves the table free to store them however it likes.

I considered keeping the map and giving it a pool allocator. That would still leave per-node pointers and the bucket array, and it is more machinery than an open table keyed by address. A flat table also makes `Size` and `ForEach` cheap. For `Snapshot` I reserve `Size()` entries, fill them with `ForEach`, and keep the existing sort by address outside the lock. The output order is unchanged.

The serial needs care. The table takes the serial as an argument to `Insert` and reports whether it actually inserted. I increment `fNextSerial` only when that returns true. A duplicate address then leaves both the entry and the counter alone, and if growth throws `std::bad_alloc` no serial is used. The header should say that `Insert` may throw on growth. `Erase` becomes `noexcept` in both declaration and definition, since it runs during teardown. That depends on `LiveTable::Erase` never allocating, which I need to check when I write it, for example that removal never triggers a shrink or rehash that allocates. `Complete` and `Retire` were already `noexcept` and now only call `Find` and mutate a slot in place.

Other things to check: the header keeps `<unordered_map>` because `fBases` still uses it, and it gains `<utility>` for the pair in `Snapshot`'s return type. `IsA` and the base-class cache are untouched. Nothing outside `LiveSet` should depend on `fEntries` being a map, but I should grep for it.

Tests should pin down:
- serials strictly increase and are never reused, even when the same address is erased and inserted again;
- a duplicate `Insert` keeps the old serial and does not consume one;
- `Complete` after `Retire` leaves the type unset;
- `IsLive` is false for a wrong serial, a retired entry, or a class the type does not derive from;
- erasing an absent address is a no-op;
- `Size` and `Snapshot` stay correct across enough inserts and erases to force the table to grow, with the snapshot sorted by address.

If the table allows allocation failure to be injected, a test should also confirm that a failed insert leaves `fNextSerial` unchanged.